A caller who answers but never keys a mailbox number keeps the line off hook indefinitely. Nothing notices the silence, and the outbox stays blocked behind the call. Callers who stay silent should be prompted again a few times and then hung up on. Closing the program while a call is in progress should hang up the modem before the port goes away. The tone decoder should keep hearing keys while a prompt or an upload is holding the main thread.

Right now the form has no idea whether the modem is off hook. Button2Click and Button10Click each call OutboxDelivery->CallEnded() themselves. The other ways a call ends, such as the upload path, don't share that call, and a caller who never keys a number has no ending at all. Every hook change goes out through SendText, so I'll put hook tracking there in a NoteHook helper. The hang-up string from Edit4 plus "\r", or "ATH0\r", clears FOffHook, stops NumberWaitTimer, resets SilentWaits and calls CallEnded. OutboxDelivery might not exist, so that call needs a null check. The answer string from Edit3, or "ATH1\r", sets FOffHook. With that in place the explicit CallEnded calls in the two button handlers go away, because they would now fire twice. The alternative was adding a call to every end path, and that would probably miss one again.

DecoderDataReady is moving onto the capture's notification thread. That means StartDecoding in RadioButton1Click has to take FDecoderLock, the same lock DecodeSamples runs under. Tests should check several things. The wait timer prompts again and hangs up after SilentWaitsBeforeHangup silent waits. A lone "D" restarts the count. Closing while off hook sends the hang-up string before the port closes. CallEnded fires exactly once for each way a call ends.